Giving a Standard floor a nominal board length or row width of 0, with random sizes above it, makes the texture coordinates non-finite. A very small scale does the same when the quotient overflows. The mapping channel then gets vertices that are not finite. Every map vertex written should be finite, so that downstream tools and renders do not break.

In MapBoards, u and v come from the board's position divided by the texture scale. They are then flipped per board, v with kFlippedV, and shifted by uOffsets or vOffsets before they go into mapVerts. With a scale of 0, or one so small that the division overflows, u or v becomes infinite or NaN. The flips and offsets carry that value straight through. Geometry vertices already leave out what overflowed, but map vertices have no such check.

I plan to test each coordinate with std::isfinite after the offsets and replace a bad one with 0.5, the board's centre line. That keeps the write unconditional and gives a sensible value. Skipping the map vertex would break the per-vertex indexing. Clamping the scale upstream would change the mapping for scales that are merely small. A NaN from 0/0 is caught by the same check. I need to include cmath. The NoVertexWrittenIsNotFinite test should cover length 0 with boards up to 100 and check that every map vertex is finite.